An export order can name both a container output folder and a PDF folder. In that case the tool should convert the containers first and then produce the PDF files, with each pass listing, counting and finishing on its own. A PDF-only order should still make a single pass and create no container folder. An existing PDF in the target folder should be replaced, and the status should report the real totals, not doubled ones. This two-pass behaviour has no test today. It needs one so that a later change cannot silently merge or reorder the passes.

The FolderConversion tests already cover single-pass conversions through HostFixture, MakeSourceTree and RunOrder. I can inspect the result with Tree, ReadAll, Count and Status. An Order takes the action, the source folder, the container output folder and the PDF folder. An empty container folder means a PDF-only export. What no test pins down is the combined case. I want one test that runs it both ways, with a loop over a boolean and SCOPED_TRACE to tell the two runs apart. That is less duplication than two near-identical tests.

The checks should cover the visible contract. The PDF folder should end up holding exactly a.pdf, sub/b.pdf, sub/deep/c.pdf, x.bcd.pdf and x.xyz.pdf. A pre-seeded "an old PDF" file at a.pdf should now start with "%PDF-". C:\out should exist only when containers were requested. In the log, the "##### IMPORT/EXPORT-FILES #####" header, "##### 5 of 6 files converted #####", the notes.txt "not converted!" line and the suppressed "Conversion finished." box should each appear twice with containers and once without. Order matters too: the container pass's "5 of 6" line must come before the first "Starting PDF creation ...". I assert that firstPdf is found before comparing, so a missing PDF pass fails clearly and does not turn into a meaningless npos comparison.

One edge case is the status. Total and Count should both read "6" even after two passes, so each pass reports its own figures and nothing is summed across them. The test goes at the end of the file, after the anonymous namespace closes. That is fine because the helpers inside it stay visible within the same translation unit. The production code that splits the order into the two passes probably lives elsewhere and still needs checking against these expectations.